The shuffle blob manager benchmark sets up its own environment for a quiet fake big-memory library. It makes a temp home, sets the RYX_* variables, installs and opens the fake, initialises the server, turns off recording and loads an empty configuration. Other benchmarks need this same setup, and each copy can drift. The benchmark should get it from shared support code and keep behaving the same.

Today main() in this benchmark does everything itself. It calls mkdtemp on a /tmp template and exports RYX_HOME, RYX_VERSION and RYX_BINARY_TYPE. It installs and opens the fake through InstallFakeBm and OpenFakeBm with RYX_FAKE_MEMOBJ, then calls BmServerInitialize. It clears fake->record so calls answer 0 at once, and it points Configuration::GetInstance at an empty file. None of this is specific to shuffle. I want a shared helper in support, which I'll call BindQuietFakeBm. It takes a name for the temp directory and an output string for the home. It returns the FakeBm pointer, or nullptr on any failure. The benchmark then keeps only its exit-code check and needs the new header instead of fake_bm_tree.h.

The helper has to keep every current step: the same environment values, the record flag off, and the empty configuration. It also has to print the diagnostic when the fake cannot be loaded. Since mkdtemp failure and load failure both come back as nullptr, the caller cannot tell them apart. That is fine here. I still need to check whether anything else in this file uses names from fake_bm_tree.h before I drop that include. To test it, I'll run the benchmark and check it completes its rounds as before, which shows the fake still answers quietly and the configuration loads.